On the repair job page, when the shop is set up for VAT, the totals row shows only the amount labelled "รวมเงิน". The VAT box is never shown, and nothing shows what the customer actually pays, so the clerk has to work out VAT and the final amount by hand. Under VAT, the page should show the VAT and the grand total ("รวมทั้งสิ้น"), VAT included, after "รวมเงิน". Shops not on VAT should see the totals row as they do today.

Right now `showTaxSystem` shows `sumLabel_`, `sumBox_`, `discountLabel_` and `discount_` only when `setup_.vat` is off. It always hides `vatLabel_` and `vatBox_`. So a VAT shop sees little more than `shownBox_`, which is probably the amount before VAT. `showAmounts` already fills `vatBox_` from `amounts_.vat`, and the amounts structure already has a `total`. The figures exist; they just never reach the screen. The order in `buildJobPage` is also wrong for a reader: VAT sits before "รวมเงิน" in the totals layout, when it should follow the base amount it is computed on.

My plan is to add a grand-total label and a read-only amount box, built with the same `amountBox` helper so they look like their neighbours. Both get declared next to the other totals members in the header. Then I reorder the totals row to read sum, discount, "รวมเงิน", VAT, "รวมทั้งสิ้น". `showTaxSystem` will show the VAT and grand pair exactly when `setup_.vat` is on, which mirrors how the sum and discount pair is handled. `showAmounts` will write `AmountText(amounts_.total)` into the new box, so it refreshes every time the other totals do.

For shops not on VAT, the VAT box stays hidden as before and the grand box is hidden with it. Their view changes only in widget order among hidden items.

A test should open the repair job window under both settings. With VAT on, it should check that the VAT and grand boxes are visible and that the grand box matches the computed total. With VAT off, both should be hidden. A screenshot of the window would also help confirm that the longer row still fits.